HexDecode's comment says that for letters past "f" only the low nibble survives. That is not what happens: the value bleeds into the high bits unpredictably. Invalid pairs should decode to a plainly stated base-16 value, 16 × first plus second (kept to one byte), and the comment should describe that honestly.

NibbleOf maps "a" to 10 and keeps counting up to "z", so letters past "f" yield values above 15. HexDecode then combines a pair with (high << 4) | low. When low exceeds 15, its upper bits overlap the shifted high nibble and merge by OR, so nothing is truncated. The comment's claim that only the low nibble survives is simply wrong. For example, "1g" gives 0x10 | 16 = 0x10 rather than 0x20. I compute high * 16 + low, masked with 0xff, instead. This reads as the positional value of the pair and is easy to state. I don't mask low to four bits, because that would silently turn "g" into "0" and look valid. The comment should now say such input gives a meaningless byte, never an error.

For genuine hex digits, and for an odd trailing character (low is 0), the two forms give the same result. The mask still keeps large sums like "zz" within a byte. A test should check that valid hex still round-trips with EncodeWithDigits. It should also pin "1g" to 0x20 and "zz" to 0x53.